The record of which thread built the termination object, the toolkit's thread, is written in the constructor but read from whatever thread reaches the end path, such as another thread calling exit() or the display-loss handler. Nothing orders that write and read, so the check is a data race. It should be well-defined from any thread.

Today `toolkitThread` is a plain `pthread_t`. The `TerminationSignals` constructor sets it with `pthread_self()`, and `onToolkitThread()` compares against it with `pthread_equal`. That check exists because the device may only be closed from the toolkit's thread, so it is meant to run on threads other than the one that wrote the value. An unsynchronised write on one thread and a read on another is a race, and a thread sanitizer would likely flag it. I will make it `std::atomic<pthread_t>`, store in the constructor and load in `onToolkitThread()`. This matches `ending`, which is already atomic. I prefer it to a mutex because these paths run during exit and error handling, where taking a lock could stall.

I still need to check that `std::atomic<pthread_t>` compiles and is lock-free on the platforms we target. `pthread_t` is opaque and may not be a plain integer everywhere, and lock-freedom matters if `onToolkitThread()` is ever reached from a signal handler such as `writeSignalNumber`. I also need to look at every other direct use of `toolkitThread`. A test should build the object on one thread, then call exit() or drop the display from a second thread under a thread sanitizer. It should confirm that no race is reported and that `onToolkitThread()` is true only on the thread that built the object.